While a chat view's page has not loaded yet, every line meant for it is kept, with no limit, even though the pane's trim rule would discard most of them once shown. When the page finally loads, the kept lines go in one at a time, each a separate append. The cache should hold only what the trim would leave, and go in as a single batch that ends with exactly the page line-by-line delivery would give, scrolled once. The pane's clear button should also drop lines still on their way to it.

Today `m_cache[view]` is a plain deque. `AppendMsgHtml` pushes every line onto it while `m_ready[view]` is false. `FlushCache` pops the lines one by one into `AppendToView`. A room that sends thousands of lines before the page is up keeps all of them, and then replays them line by line. I could cap the deque at some count, but then it would drop lines by a different rule than the page's trim, and the final page would differ from live delivery. Instead I make the cache the same backlog type the feed now queues into, since it counts inserts and trims exactly as the page would. `FlushCache` then hands the whole backlog to `m_feeds[view].Queue` and calls `Flush()`. That puts it after any lines already queued, as one batch with one scroll, and the backlog's trim positions carry over. If there is no `View(view)`, the lines are dropped. In both cases the cache is `Reset()`, and `ResetViews` resets it the same way.

The clear button needs to change as well. The feed now waits for the page to answer each batch. While it waits, `Flush()` only marks a flush as wanted, so the old sequence of `Flush()` then `RemoveOldNodes(0)` could leave queued lines landing after the clear. The clear has to go through the feed so queued lines are dropped too. The test should feed 1, 200, 201 and 5000 lines to an unloaded view and check that the cache never exceeds min(lines, kTrimAfterInserts + kKeepNodesOnTrim). After load it should check that the cache is empty, there is exactly one scroll, and the nodes match a reference pane fed line by line.